A window the skinner knows only as a window, such as a Qt dialog or a message box, is skinned without the skin's face. Its client area keeps the desktop colour, and its labels keep the desktop text colour. When the skin is turned off, its old palette should come back. Such windows should look like skinned forms and return to how they were once skinning stops.

Today AttachForm is the only place that saves the colour widget's palette, its own-palette flag and its auto-fill. It then sets the skin's ButtonFace, WindowText and ButtonText colours on that widget. DetachPlain restores these only when Form is set. Attach handles a foreign window through SkinForeignChildren alone, so its Handle never gets the face and nothing is put back. I'll move the colouring into a PaintFace method that records which widget it coloured in a QPointer FaceWidget. It saves the old state only when that widget changes, so a second Attach on a skin change doesn't overwrite the saved palette with the skin's own. A matching RestoreFace undoes whichever widget was painted, whether it is a form or a foreign window. Attach calls PaintFace(Handle) in the foreign branch. DetachPlain calls RestoreFace whenever the state isn't StateDestroying.

The test helper's frame package has to declare ButtonFace and WindowText in its [Colours] section. Each value comes from a test letter's colour written as red, green and blue. A parameterised test over a QDialog holding a QLabel and a QMessageBox then checks several things. A client pixel should be the face letter, and the label should not auto-fill and should get the text colour. After deactivation, the window colour and the label's text colour should match the earlier palette, and the face should be gone.